The screen manager does more than place screens. Each screen fills the largest centred 4:3 area of the window and never shrinks below its 800×600 design size, which is right. But it also repositions and resizes the controls inside every screen, including screens opened later, by scaling their design-space rectangles. That mixes two jobs. Controls inside a screen should follow the screen's own layout, not be rescaled by the window. I want the window-level behaviour limited to screen geometry, the curtain size and F11 full-screen switching, with controls left to their screen.

Right now the test for filling the window does two things. It checks that screen A's geometry follows the window: 800×600 stays at the origin, 1280×1024 letterboxes to (0, 32, 1280, 960), 1920×1080 pillarboxes to (240, 0, 1440, 1080), and 700×500 stays at the 800×600 minimum centred at (-50, -50). It also opens B through a factory that calls `place` on a child widget with a rectangle of {1200, 900, 2400, 450}. It then expects that child to land at a scaled pixel rectangle such as (80, 60, 160, 30) at the design size or (288, 54) wide in the 1920 case. Finally it unloads and reopens B and checks that the fresh screen and its child get the same geometry.

The problem is that the window is rescaling widgets it does not own. Once a screen uses a real layout, or sizes its own children, this scaling fights with it. So the contract I want is narrower: the window only sets each screen's rectangle and sizes the curtain to the window. Keeping the proportional placement and just making it optional would leave two ways to position controls, and the test would keep pinning one of them down. I'd rather remove it outright.

This means the `control` column, the `withControl` factory and the unload/reopen round trip all come out of this test. The reopen step existed to show that a later screen gets the current rectangle and its child gets scaled. Later-opened screens should probably still receive the current screen rectangle, though. I need to check whether another test covers that, or add a short check for it. The `place` helper and the scaling code it relies on probably become unused and need a look, along with any screens that call them.

The remaining test should keep the four window sizes, including the case below the design size where the screen keeps 800×600 and goes negative to stay centred. It should also keep the curtain-size check and the F11 round trip, both from a screen and from the window itself.